Two test files each carry their own private copy of the code that finds the loudest 16-bit sample in a raw audio file: the disk audio driver's output, or a WAV's data. One copy rounds the start offset down to an even byte and the other does not. The two should agree, and the code should live once with the other shared e2e test helpers. While the helper header is being touched, its wait declarations are scattered among unrelated ones and should be grouped and documented together.

Right now the menu e2e test has a static `peakFrom` that seeks to `from & ~1L`. The in-process sound scenario has `peakIn`, which seeks to `from` unchanged. Each reads int16 samples until the read fails and keeps the largest absolute value. If the disk output's size is ever taken at an odd byte count, the unaligned copy would pair bytes from two samples and report nonsense. So I'll keep the aligned behaviour and make it the single shared `loudestSample(path, from)`, declared in the e2e driver header and defined in its source file. That file needs `<fstream>`. The sound scenario then has to include `support/e2e_driver.h`. For the WAV check I still pass 44 as the data offset, which is already even, so the result there doesn't change. Putting the function in the driver keeps test code out of the game's headers, and both callers already sit next to that helper layer.

In the header I'll group `waitForExit`, `waitForWindow` and `pause` under `waitFor`'s comment, since they all collect output through it, and give `waitForExit` and `waitForWindow` a short trailing note. Their signatures stay the same. Because the callers use the same inputs and logic, the existing volume assertions act as the test. The 85 % sample must be above 4000, 0 % must be below 50, and the 100/80/50 % levels must sit in proportion to gun1.wav's peak.